On Windows, `kvt27-config --help` describes Linux things: kvt27-sim simulators in the port list and the "dialout" group with a usermod command. The help should describe the platform it runs on. The help and version text should also appear in the console the program was started from.

Today the help text is a single raw string. Its paragraph about the port list is written only for Linux: system ports, then the simulators running for this user, then the advice about "dialout". On Windows the list holds COM ports shown with the name the device manager gives them, in the same "COM5 — USB Serial Port" form the port box uses, so that paragraph is wrong there. I will split the literal into adjacent raw strings around an `_WIN32` conditional so each platform gets its own paragraph. The rest of the text stays shared. The split must keep a blank line on each side of that paragraph. The em dash inside a raw string also relies on the source being compiled as UTF-8.

The other half is output. A Windows GUI build probably has no console attached, so the `fputs` to stdout may go nowhere. Just before writing, I call `UseParentConsole` from a new `app/console.h`. On Linux it is an empty function; the Windows version still has to be written. The `OutClosed` check stays ahead of that call, and its behaviour on Windows still needs a look. A test should pin down which paragraph each platform prints.